When the program cannot reach the communication server at startup, the user gets a chain of generic error boxes: "连接通讯服务器失败！", then "通讯服务器连接错误！", then "数据库连接错误！". None of them says what went wrong or what to do. The failure might be a refused connection, an unknown host, a server that never answers, or a bad port in SYSTEMSET.INI. Each failure should produce one box that names the server address and port, gives the likely cause, and tells the user what to check. This lets users and administrators fix the setup without digging through the log.

Today the link dialog gives the user one fixed message. `showLinkFailure` always shows `linkFailedText` with no detail. `failConnection` calls it the same way whether the socket reported a refused connection, an unknown host or a dropped link, or whether the reply timer ran out. `CSocketError` even ignores the `SocketError` value it receives. Two paths, an out-of-range `m_port` in `openConnection` and an unreadable reply in `CSocketRead`, reject the dialog without any box at all. The caller then only sees a rejected result and adds its own generic "通讯服务器连接错误！". The database step then runs with an empty connection string and adds a third box. The startup test pins exactly those three texts today.

The dialog is the only place that knows the real cause, so the cause should be worked out there. I'll give `failConnection` and `showLinkFailure` a cause string. `showLinkFailure` appends that string to the fixed headline on a second line, so the first line stays recognisable. `CSocketError` will switch on the error. Host-not-found points the user at the server address in SYSTEMSET.INI. Connection-refused asks them to make sure the server is started. Every other error is treated as a broken connection with the same hint. The timeout and the failed send in `LinkTxServer` each get their own wording. The user-facing text needs the host and port but not the request code that `linkTarget` includes for the log. So I'll add a small `serverText` helper and leave the English log lines alone.

The opener still has to decide whether to show a box of its own. I could have the dialog show a box on every path, but the bad-port and read-failure paths deliberately just reject. Also, when `handleEvent` catches an exception, `showUncaughtError` has already put up a box, and a second box would repeat the problem. So the dialog will record two things: whether the user has already been told, and the cause text. `showLinkFailure` sets both. The bad-port and read paths set only the cause. `handleEvent` marks the failure as reported. The header exposes both for the opener. `TfrmMain::connectLink` then returns a bool and stays silent when the dialog already reported the failure. Otherwise it shows its headline with the stored cause, or a fallback that names the address and port and points to the log. `FormCreate` short-circuits so `ConnectDatabase` is never tried without a connection string.

A few edge cases matter. `CSocketError` can arrive after `CSocketRead` has already finished the exchange, because the server may answer and close at once. The early return on `m_finished` must stay ahead of the switch so a successful link is not reported as broken. The bad-port message has to include the offending value and say that an administrator must correct it, since the user cannot fix it. The default branch is deliberately broad, so unusual socket errors still produce a sensible sentence.

The `startUpWithoutLinkServer` test needs to change. It should expect a single box whose text is the headline, a newline, and then the refused-connection sentence naming 127.0.0.1 and the closed port. The total message count after the window closes itself should drop from three to one. The test should still check that the window is not connected, has not terminated, keeps its title, and opens no tabs. Further tests would be worth adding for an out-of-range port, where the opener's box should carry the SYSTEMSET.INI cause, and for the reply timeout.

I'll keep the log lines unchanged so the log still shows the raw socket error text alongside the friendlier user message.